A two-vector dynamic frame whose secondary vector is a velocity taken in a PCK frame (for example, Earth-to-Moon velocity in ITRF93) fails for epochs in the last 20 seconds of that frame's data. This happens even though the rotation itself is available at the epoch. The frame's rate currently needs rotations 10 s and 20 s on either side of the epoch, so near the end of the binary PCK coverage the whole evaluation signals an error. Such frames should still evaluate close to the end of the data. Past the end, they should keep reporting the missing frame data as they do now.

Today `stateRotation` gets the rotation at et and then, for non-inertial frames, calls `rotationById` at et±10 and et±20 s. It combines those four into a Richardson-extrapolated central difference for dr. If any of the four calls fails, it returns false. Each of those calls signals on its own, so the failure reaches the caller as an error, not as a fallback. Its header comment even says the offsets "must be available". A two-vector frame with a velocity vector in ITRF93 therefore dies whenever et+20 lies past the end of earth_itrf93.bpc, even though et itself is covered.

The fix is to try the wide stencil first and keep its accuracy whenever all four epochs are available. When they are not, I fall back to a narrower difference. That fallback means probing for availability without leaving an error behind. I'll add a local helper, `quietRotation`, that saves the error action and device, switches to Return and the NULL device, calls `rotationById`, resets the error if the call failed, and restores both settings. The error state afterwards is then exactly what it was before. I could instead check the PCK coverage windows directly, but that would duplicate what the frame system already knows for every class of frame. Probing through the same rotation call works for every chain.

The fallback uses a one-second step. With both et+1 and et-1 available, I take a central difference (half the difference of the two). With only one side available, I take a one-sided difference against r at et. When neither is available, I call `rotationById` at et+1 again, this time unmuted, so the real reason is signalled. Since r at et was already obtained successfully, that case should be rare, but it must still report properly. The wide path's formula stays unchanged. I'll update the header comment so it no longer says the offsets must exist and mentions the 1 s fallback near the end of the data.

Edge cases to think about. At exactly the last few seconds the fallback may be one-sided, and that is less accurate but still good enough for a frame axis direction. Near the start of the data the same logic applies, since the helper doesn't care which side is missing. Past the end, r at et fails first, so the existing error (FRAMEDATANOTFOUND for ITRF93) still propagates unchanged.

The test loads the ITRF93 BPC and defines a MOON_IN_ITRF two-vector frame: X along the Earth-Moon position, Y along the Earth-Moon velocity in ITRF93. It uses et = 119358393.0, 5 s before the data end at 119358398.3. It builds the expected Y axis itself from ITRF93 positions at et±1 rotated to J2000, made orthogonal to the position direction and normalised. It then checks the second row of pxform_c's J2000-to-frame rotation against that vector within 1e-8. Finally it asks for the frame at et+10, past the end, and expects SPICE(FRAMEDATANOTFOUND). That pins both the fallback and the unchanged error beyond coverage.